Two parts of the library build temporary names beside a target file in the same way. Each keeps its own counter, and both counters start at zero. Within one process, both can therefore produce the same name for the same target. The exclusive create then fails with "cannot write beside …" even though nothing else is using that file. Temporary names should be unique across the whole process, whichever code path asks for one.

Right now `ReplacementFile` gets `temp_` from a file-local `temporaryName`. That helper appends ".tmp", the pid, "-" and a value from its own static `std::atomic<unsigned>` counter. Another source file has an identical copy in its anonymous namespace, with a second counter. The pid keeps names from different processes apart. Inside one process, though, the two counters run independently, so the same target can get the same name from both places. `ReplacementFile` opens with `O_CREAT | O_EXCL`, so a clash shows up as a spurious `ZipError`. Renaming one suffix or adding a per-site prefix would hide the clash but leave two functions to keep in step. I would rather have a single function and a single counter.

So I move the other copy out of its anonymous namespace and declare it in the header next to `openErrorText` and `writeFully`. Here I call `files::temporaryName` and delete the local copy, along with the `<atomic>` include that only it needed. Code in the other file that already calls it unqualified should still resolve, but that needs a check. While I'm in `syncFolderOf`, I let it keep the `std::filesystem::path` and fall back to "." when the parent is empty. That behaves as it does now. A test should ask for names through both paths for the same target and check they differ. It should also check that consecutive `ReplacementFile`s for one target can coexist.